The table functions accept their data as an Arrow stream capsule, a (schema, array) capsule pair, or a sequence of Event objects. All the code that recognises these forms, pulls the Arrow structs out, refuses foreign or already-consumed capsules and turns reading failures into Python exceptions is private to the table functions. A new streaming entry point must accept exactly the same data argument, with the same error messages, and hand back the same result-table objects. Without that, it would need its own copy of the checks, and the two copies would drift apart.

Today `table_from_source` decides what `source` is inline. If it is a valid stream capsule, `capsule_contents` takes out the `ArrowArrayStream`. If `is_capsule_pair` matches, it takes the schema and the array. Otherwise `refuse_foreign_capsules` rejects a wrong capsule or a tuple that holds capsules. The same branch then rejects `columns.id` for an event list and converts the sequence with `events_from_py`. Each branch opens its own `InterruptibleRelease`, runs, and calls `finish`. Helpers such as `describe_part`, `capsule_contents` and `raise_input_failure`, and the capsule-name constants, are all file-local. The stream type that the module now registers cannot reach any of them.

My plan is to split classification from running. A `data_source(source, columns)` call, declared in a shared header, does every check that needs the GIL and returns a `DataSource`. That value holds either a stream pointer, a schema and batch pointer pair, or an owned event list. After that, `table_from_source` opens a single `InterruptibleRelease` and dispatches on whichever member is set. This keeps one definition of "what counts as data" for both callers. I also think it reads better than three near-identical blocks that each release and reacquire. I considered exporting the helpers one by one instead. I rejected that, because each caller would still repeat the order of the checks: stream first, then pair, then foreign capsule, then the id check, then conversion. That order matters for which message the user sees.

Several things move with this. `raise_input_failure` is still called at the end of `table_from_source`, so it has to live where both files can reach it, probably in the new header. `release_schema_capsule` still names `kSchemaCapsule`, so the capsule names must also come from there. The check that rejects `id` for an event list has to move into `data_source`, since that is why it receives `columns`. The stream type will also need to wrap its results the same way the table functions do. So I am exposing `result_table_to_py`, which wraps an `arrow::Table` and its absent types through `table_class()`, next to `result_table_type`.

There are edge cases to keep in mind. The raw pointers in `DataSource` point into the caller's capsules. That works here because `source` is a borrowed argument that outlives the call, but the stream type will need to keep its source alive itself. All Python work must stay before the release: capsule lookups, `PyErr_Clear` for unnamed capsules, the type name in messages, and converting Events. `data_source` runs before `unlocked` is constructed, so that holds. For a pair, the schema capsule must still be checked for prior consumption before the array capsule, so the message does not change. Because the event list is now held in `DataSource` rather than as a local, `data.events->view()` must stay valid for the whole unlocked run. `data` outlives the block, so it does.

I also need to check that the single `unlocked.finish()` still runs on every path. I want the behaviour on exception to match the old per-branch code. The other file already includes `stream.hpp` and registers `stream_type` among the private attributes. Whatever the stream type's constructor does with its source should go through `data_source` too.

Tests should pin down that the table functions behave the same for all three forms. That covers the exact messages for a wrong stream capsule, a mixed tuple, an unnamed capsule, a reused capsule and `id` with Event objects. It also covers the mapping of producer failures: `EINVAL` to `ValueError`, `ENOSYS` to `NotImplementedError`, and anything else to `OSError`. Ideally the same cases should also run against the stream type, to show that the two entry points agree.